When a message box or error sheet cuts its lists short, it still builds the full text of every list as one string. With huge lists (tens of thousands of names) this is slow and memory-heavy, and it happens even before the details are opened. The error sheet also takes only one flat list of lines, so it cannot show several headed lists, such as what an upload cut off by the connection's end did. Boxes should stay responsive however long the lists are, and error sheets should take headed lists the way message boxes do.

Today listsBounded returns a BoundedText holding shown, whole and cut. It fills whole with wholeText, joining every list in full even though only the names shown are measured. makeDetails then takes that string, and DetailsFiller slices it into the QPlainTextEdit from the event loop, at most kSlice characters per slice. So the slicing keeps the window answering while text goes in, but the one big string is still built up front. I'll drop whole from BoundedText. makeDetails will take informative, the lists and gap instead, and the filler will draw each slice straight from the lists, line by line, in the order wholeText would join them. It skips an empty informative and lists with no heading and no names. Tearing down a large document is costly too, so the document should be let go off the GUI thread, probably through QThreadPool, when the area goes.

Every caller has to change. makeMessageBox passes request.informative, request.lists and request.listGap. ErrorWin::Set and Window1::ShowError move from a QStringList to a list of NameList plus a gap, with "\n" as the default gap. The report side gets a sheet overload for headed lists. Tests should check that the text filled in slices equals wholeText exactly, including gaps and headings, and that empty parts are skipped.